The command-line tool's handling of bad arguments does not match its own help text. The help promises exit code 2 for refused input, but a bad command line dumps the whole usage text and exits with 64. A bad option only says "bad option or value" and never says what is wrong or what is allowed. Values such as "inf", "nan", fractional sample rates, window lengths under 1 ms and `--end -1` are accepted silently. Every refused argument should produce one clear line, naming the problem and the allowed values, and exit with 2. Help should still print to stdout.

Today every command-line problem goes through `Usage(const char*)`. It prints the problem, a blank line and the full usage text to stderr, then returns 64. The help text says refused input gets exit code 2, and `hl::kExitRefused` is already 2, so scripts that check the documented code are misled. The option lambdas return a bool, so `ParseOptions` can only say "bad option or value: NAME VALUE". That message does not say whether the name is unknown or the value is out of range, and it does not give the range. I want one stderr line per refusal, always exit 2, and help kept as a separate path that prints `kUsage` to stdout and returns 0.

The validation also has real holes. `ParseNumber` uses `strtod` and only checks that the whole string was consumed, so "inf" and "nan" pass. With nan, comparisons such as `number >= 1 && number <= 1e6` are false, but `--begin`, `--end`, `--window-ms` and `--time-scale` take any numeric value with no bounds. Render's `--rate` truncates a fractional value through `static_cast<uint32_t>`, and generate's `--rate` does the same. Generate's `--bits` and `--channels` compare the parsed number, so "8.0" is accepted. `--window-ms` and `--time-scale` are never checked against the limits the application already enforces through `CheckWindowLength` and `CheckTimeScale`. I will make `ParseNumber` require `std::isfinite` and add a `ParseWhole` helper for bounded integers. Fixed choices such as bits, channels and FFT length will be compared as exact strings. Render will reuse the `hl::Check*` functions and prefix the refusal with `MessageText`, so the CLI reports the same wording as the app.

`endMs = -1` is a sentinel for "to the end of the data". That means `--end -1` given by the user is quietly read as the data end. I will replace the sentinel with an explicit `toDataEnd` flag in `RenderOptions`, which only `--end` clears. The render code that reads `endMs` still needs a look so that it tests the flag instead of the sign.

For the lambdas, I considered returning an enum with a separate error string. Returning a `std::string` is simpler: empty means taken, a text means refused, and a `kUnknown` marker means the name is unknown, so `ParseOptions` can word that case itself with the command name. With the marker, a trailing option without a value can also be told apart: I call `take(name, "")` only to learn whether the name is known. Setting `-o` to an empty string in that probe is harmless because we return right away. `ParseOptions` also needs to refuse a bare word where an option name should be. Otherwise a stray file name swallows the next option as its "value".

Other pieces have to change with this. The header gains `RefuseInput`, `FileError` and `OutputError` for the command implementations to use. `main` calls `hl::InstallInterruptCleanup()` before dispatching, which probably keeps a half-written temporary from outliving an interrupt. The usage text must state the new exit-code rule and the regular-file rule for replacing output, which the file-writing side probably enforces.

Tests should pin these cases down:
- Every refused command line exits 2 and writes exactly one stderr line.
- `--help` goes to stdout with exit 0.
- "inf" and "nan" are refused for every numeric option.
- `--rate 8000.5`, generate `--bits 8.0` and fractional `--at` are refused.
- Render `--rate` outside 4000..44100 and `--time-scale` outside 1..500 carry the app's message text.
- `--end -1` is no longer read as "to the end".
- An unknown option without a value is reported as unknown, and a known one as needing a value.
- A stray positional argument gets its own message.